The maintenance window test still builds its fixture on the old system-layer class, which is being retired in favour of a clearer program database type. Update the test so it compiles against the renamed class and keeps exercising the same maintenance-window behaviour.

Right now the Window fixture in this test includes "shell/tdmcapasistema.h" and holds a TDMCapaSistema member named capa, built with a null parent and the string "MaintTest". The system-layer class is probably being renamed to ProgramDatabase under "shell/programdatabase.h" elsewhere in the project. If so, this test would stop compiling once the old header goes away, so it needs to follow the rename.

I only swap the include and the member's type. I keep the constructor arguments and the member name capa, so the rest of the fixture (login, frm, justifications) still sees the same object. Renaming capa everywhere would add churn and wouldn't make anything clearer. I should check that ProgramDatabase really takes the same (parent, name) arguments, and look for other tests or sources that still include the old header. No new assertions are needed. The existing maintenance tests passing unchanged is the check that the rename kept behaviour intact.